A batch of settings writes is saved only when it goes out of scope, and the caller never learns whether that save worked. Code such as the configuration dialog's OK needs to save all its settings at once and then find out whether they were stored, so it can react to a failure instead of silently losing the user's changes.

Today SettingsWriteBatch defers the file write until the outermost batch ends. The store tracks this with batchDepth_, dirty_ and batchStart_, where batchStart_ is the document before the outermost batch began. Nothing is returned to the caller, so a failed write goes unnoticed. I want a Commit() on the batch that ends it early and returns whether the settings are on disk. An inner batch's Commit should report true without saving, since the outer batch will save. The outer Commit saves once. The batch's later destruction must not save again. When the save fails, Commit returns false, and a later read should give back the caller's default rather than the unsaved value. That probably means falling back to batchStart_. How Save and WriteFileAtomic report errors still needs a look.

To test this without timing or mocks, the store needs a counter of file saves. I keep it in Save, so Save stops being const, and expose it as SettingsFileSaves(). The test should check that the nested Commit leaves the count unchanged, that the outer Commit adds exactly one save, and that nothing more happens at scope end. For failure, I point the config at a path below an ordinary file, so the folder cannot be made. Then Commit must return false and the read must give back its default. The configuration dialog test can use the same counter to check that OK stores every setting in one save, followed by the geometry save.